Python hook modules that a pipeline's stages import stay loaded after that pipeline is unloaded, so the process keeps every hook file it has ever used, and reloading a pipeline cannot get a fresh import. Unloading a pipeline should release the hook modules it loaded, unless another live pipeline still uses the same module. Stopping a pipeline should also end any wait its stages are in while a hook module loads, so a stuck or slow import does not hold up the stop.

Today unload() calls stop() and then only moves the state through UNLOADING to DESTROY. Nothing ties the Python modules to the pipeline. PythonCallback keeps the function it gets from pymodules::functionOf, but the module behind it probably sits in a process-wide table that nothing clears. The executor thread that startExecutor spawns builds and runs the stages, but no hook load inside it knows which pipeline it serves or whether that pipeline has been asked to stop.

My plan is to give each pipeline a shared sorv::HookOwner in hook_owner_. The executor thread installs a HookOwner::Scope for its whole life, so every hook its stages create, at init and at each pass, is recorded against that owner. A shared atomic flag, hooks_stop_, goes into the same scope, and stop() sets it under state_mutex_ so a load that is waiting can give up. On the callback side, loadFunction passes an optional holder that functionOf fills, and the callback keeps it in m_vModules. The module then lives as long as some callback or owner holds it, and a module shared with another pipeline stays loaded. In unload() I swap hook_owner_ out under the lock and reset it outside the lock, because dropping modules may run Python teardown, and that should not happen while state_mutex_ is held. I still need to check where hook_owner_ is first created and whether a reload sets a new one.

Edge cases: if the pipeline is unloaded while startExecutor runs, hook_owner_ is null and the READY check now fails, so no thread runs without an owner. The thread copies hooks and hooksStop into its captures, so the owner outlives a concurrent unload until the thread finishes. Tests should check that unload releases a module only this pipeline uses, that a module shared by two pipelines survives one unload, and that a stop during a hanging import lets the executor thread end.